The repair benchmark table reports how many pixels outside the defects a repair changes per million, and how many of those lie near a defect. Neither number says whether a change did harm. Many of the changes only remove the defects' JPEG ringing, which brings the picture closer to the clean scene. The table needs another column for each scene and for each total row. It should count the pixels elsewhere that the repair left further from the clean picture than the input was, and more than 10 levels off. That separates real damage from harmless cleanup.

Right now the scene table has eight filled columns and a star-peaks cell, which only the detection rows fill. The columns run from scene through the count changed near defects. The changed counts come from RepairScore's changedPerMillion and changedNearDefectsPerMillion. A pixel counts as changed elsewhere when its largest channel difference between the repaired and painted images is over 10. That lumps together changes that take away ringing and changes that push the pixel away from the truth. The near-defect count only approximates this by distance. A repair saved with the input's tables can also fix ringing further out, so the count by distance is not enough.

The score gets a new count, changedForTheWorse, kept only among pixels already counted as changed elsewhere. A pixel goes into it when its error against the ceiling after repair is over 10 and also larger than the painted input's error against the ceiling. RepairScore::add must pool the new count, and it needs a per-million accessor. In this file, the header gets a new column, "of them further from the clean picture", and the alignment row gets a tenth right-aligned column. The new value goes in every row the file prints.

There are three kinds of row. Each detection row prints the new value with %.0f, the same as the neighbouring per-million columns. The printTotal lambda gets the same column for the photographs, generated and all totals. The clean reference row prints a literal 0. In that row the clean scenes are passed through the encoder and compared with the clean picture itself, so "further from the clean picture" doesn't mean much there. A fixed zero keeps the cell count right without computing anything. I should check that every printf keeps the same number of cells, ten plus the leading and trailing pipes, or the markdown table will break. The map benchmark's summary line gets the same figure inside its parentheses.

A test should pin down the threshold edges. An error of exactly 10 after the repair does not count. An error equal to the input's does not count. The count must be a subset of changedElsewhere, so a pixel within 10 levels of the painted input never counts, whatever its error. It should also check that add sums the new count, so the totals match the sum of the scenes.